On Windows, when the console window is closed, the user logs off or the system shuts down during a load, the program is cut off at once, so the loading is never aborted the way it is after Ctrl+C. It should get the same chance to finish cleanly, within a bounded wait. The exit status should also say what stopped the program, as shells expect (128 plus the signal), with closing treated like a termination request. The Windows console support must offer the same stop-signal and output-error queries as the Linux build.

Today OnConsoleEvent handles Ctrl+C and Ctrl+Break, and, when StopOnTermination is set, the close, log-off and shutdown events too. It notifies the waiting thread with WakeUp::Interrupted and returns TRUE at once. For the termination events, though, the system ends the process as soon as the handler returns. The waiting thread has only just been woken and has no time to run the abort. The handler also does not record which kind of stop it was, so callers cannot tell an interrupt from a termination.

I am keeping the handler as it is, only waking the waiting thread, and for the termination events alone having it sleep for a grace period, EndingGraceMs, 10 seconds. The sleep blocks only the handler's thread. If the program finishes its own abort and exits first, the process ends anyway. If the system's own limit is shorter, it cuts the wait short. That is why the grace period is an upper bound, not a promise. Before notifying, the handler stores SIGINT for an interrupt and SIGTERM for the other events in an atomic LastStopSignal, because it runs on a thread of its own. The default is SIGINT. WakeUp::StopSignal returns it, matching the POSIX side, so the caller can exit with 128 plus it.

The shared header now declares OutputErrorNow. Windows has no SIGPIPE, and a pipe whose reader has gone already shows up as an ordinary write error, so this version returns 0. I note that beside PrepareConsole. The callers that pick the exit code and use the output check still need a look. A test should pin down that StopSignal is SIGINT when no termination event has arrived, and that OutputErrorNow is 0 here.